Drawing a screen keeps its own per-drawing table of object pictures on top of the picture library. That adds bookkeeping to a simple loop. Each cell should simply paint its code's picture, and edited pictures should still show on the next redraw.

Today drawScreen clears the picture box and walks every column and row up to rom::ScreenColumns and rom::ScreenRows. It skips cells whose key gives kiv::ConfigFile::NotFound. For the rest it keeps a std::map from code to QImage, so each code is loaded through pictures.LoadObjectPicture only once per drawing. The map lives only for one call, so it never keeps a picture stale across drawings. Its sole benefit is saving repeat loads within one screen. I will drop it and have each cell load its picture with numberOf(value) and level, then paint it at x * Cell, y * Cell. The <map> include can go with it.

The tradeoff is that a screen repeating a code now calls LoadObjectPicture once per cell instead of once per code. I still need to check that this call is cheap enough, probably because the library holds images itself, before I treat the local map as redundant. Skipped cells and paint positions behave as before. A test should confirm that every non-empty cell paints its code's picture at its position, and that a picture changed between drawings shows on the next one.